On SQLite, deciding whether a table's statistics are still current relies on the row count that sqlite_stat1 records. That count is extrapolated from a sample and can be off by a factor of three, so statistics may be retaken too often or left stale too long. The sample is also too small: 1000 rows of the program index held one program, which made every program look rare and skewed query plans. The check should compare against the true row count at analysis time, and the sample should be large enough to be representative.

Today analysedRows on SQLite looks up sqlite_stat1 and takes the first number of an index's stat string as the rows the statistics were taken from. refresh sets analysis_limit to 1000 and runs ANALYZE. With a limited analysis, that first number is an extrapolation, so keepCurrent compares the current row count against a figure that can be far off. The sample is the start of the index, not a spread across it, so 1000 rows is too few for the program index.

My plan is to have refresh record the exact row count it analysed in its own table, _tarvo_analysed (tablename primary key, rows), created if missing after ANALYZE. analysedRows then reads that figure, but only when both tables exist and sqlite_stat1 still has rows for the table. If either is missing, the answer is -1, meaning never analysed, so statistics dropped by some other means still trigger a fresh analysis. PostgreSQL keeps using its own estimate. I am raising analysis_limit to 100000, which costs about 0.4 s on a million issues against 4 s for a full analysis.

The test can no longer tamper with sqlite_stat1. Editing that table's stat string would no longer change anything, because the program now reads its own noted count instead. The test should check that 3000 is noted after the first open, then set the noted count to 2500. A keepCurrent at 3000 should leave it alone, and one at 6000 should note 3000 again. The window benchmark should also remove the program ini between runs so each open starts without choices kept from the run before.